There is no way to see what a deploy or migrate would do without actually doing it: every run downloads archives, runs install and uninstall scripts, deletes earlier downloads and saves settings. I want a dry run that prints, one per line, exactly the command lines a real run would execute with the same settings, in order, and changes nothing else: no downloads, no scripts, no files written or removed, no settings saved. Runs should also be able to skip waiting for a key so they can be scripted. The controller tests must be able to prove all of this.

The controller fixture currently builds ControllerArguments from the install, certificate and migrate choices only, so a test has no way to ask for a dry run or to turn off waiting for a key. Open resets settings and resources before rebuilding them but simply assigns a new Logger over the old one. That means the new logger is constructed on work/log.txt while the previous one still holds the file, which probably matters once a test opens twice in a row. Log reads the log file inline with an istreambuf_iterator.

I want one reusable assertion rather than hand-written expectations per controller, because the promise of a dry run is relational: what it prints must equal what a real run with the same settings logs as run. So I'll add dryRun and keyWait members, defaulting to false and true, and have Arguments pass them through with SetDryRun and SetKeyWait. Then ExpectDryRunPrintsTheCommandsOfARealRun takes an action that returns stdout. It snapshots the settings file's content and a tree of every path under the site with each file's size, clears the records and runs the action with dryRun set. After that it expects no records, an unchanged settings file, an unchanged tree and no temp folder in the working directory. It then reopens, runs the same action for real, and compares the printed text with the logged commands joined by newlines. Taking the action as a callback lets a test change a setting inside it, such as the catalog in the deploy test. The change then has to be absent from the file after the dry run but present again for the real run, since Open reloads from disk.

The tree must leave out work/log.txt and records.txt, which change on every run regardless. Sizes catch overwrites that keep a file's name; that matters because the deploy test plants an earlier download in tar_files, and a dry run must not remove or replace it. I also expect the logged list to be non-empty, otherwise an action that runs nothing would pass vacuously.

LoggedCommands pulls command lines out of the log. It keeps lines that contain both " > Controller[" and "]::run ", takes the text after "]::run " and drops the last character, the trailing full stop the controller appends to each message it logs. Entries starting with "result " or "refused " are skipped, since those record an outcome or a rejected command rather than something that ran. I'm making it static and public so the deploy test can also feed each logged line to bash and check the records match, proving the logged form is real shell syntax. contentOf replaces the inline read in Log so both places share it.

Elsewhere the controller needs to honour dry run. print writes nothing to stdout then, and red messages go to stderr so the comparison isn't polluted. download must not remove earlier downloads, and commands become argument vectors handed to a DryRunner or SpawnRunner. The deploy test's expected "Try bash" line loses its blanket quoting, because words now get quoted only when they need it. I still need to check how the migrate path avoids saving settings and deleting folders in a dry run.

The tests should pin down that a deploy dry run with a changed catalog and an earlier download prints the real run's commands and still succeeds. A migrate dry run with delete should print the uninstall commands and save nothing. Without key wait, migrate should leave standard input unread.